The table-driven test that checks a failed project save is reported and leaves the project modified handles its "full disk" row with a separate conditional step. I want every row to follow the same steps, so the test reads straight through without a branch.

Today the test copies the saved RLIMIT_FSIZE limits into a mutable struct and lowers its rlim_cur to 8. It then calls setrlimit only when c.fullDisk is set. It ignores SIGXFSZ in both cases and restores the saved limits and signal handler afterwards. The if is the only step that differs between the rows, and it makes the row's meaning harder to see.

I'll build one const rlimit whose soft limit is 8 when c.fullDisk is set and saved.rlim_cur otherwise, keeping saved.rlim_max, and call setrlimit unconditionally. For the other row, this sets the limits they already have, so its behaviour should stay the same. Keeping rlim_max unchanged matters, because raising it would fail without privilege. The restore, the signal handling and the EXPECT_FALSE on project.Save() stay as they are. No new assertion is needed. The test should still show both rows failing to save for their own reasons, with the message and the modified flag checked as before.